The null graphics device is slow in runs that only count calls rather than record them. Every full-target clear writes every texel of the surface even though a frame clears its targets several times and rarely reads them back. With recording off, state setters and draws still do the work of describing the call. I want these paths to cost little when nothing is recorded. Texels read back through a lock, a whole-surface copy or a pixel readback, and the call and draw counts, must stay exactly what they are today.

Today a surface's texels are a shared vector of 32-bit values, and the texture level and its surface share that storage. Clear with D3DCLEAR_TARGET runs std::fill over the whole vector on every call. StretchRect copies or resamples from the source data into the destination. LockRect hands out a pointer into the vector, and GetRenderTargetPixels copies it out. On the recording side, each setter calls RecordFormatted unconditionally. RecordDraw returns early with only the counts bumped when m_Recording is off, but each draw has already filled in an HNullDraw before that point. The header note for the new helpers says the text should not be formatted when only counting, so the formatting work is probably paid on every call today even when m_Calls never keeps it.

For texels, I will wrap the vector in a small class that can hold a pending fill: a colour plus a flag. Clear only notes the fill. Any access to single texels goes through an accessor that writes the pending fill out first. A second accessor, for a caller that will write every texel, just drops the flag. Another option is to skip the texel work whenever recording is off, but tests read pixels back regardless of recording, so the deferral has to be exact rather than conditional.

StretchRect is where this pays off. If the source is a pending fill, the copy is the same fill at any size, so I can note the fill on the destination and return. Otherwise I read the source through the materialising accessor and take the destination through the overwrite accessor. That relies on both the same-size std::copy and the scaling branch writing every destination texel; the scaling loop probably does, but it still needs a look. When source and destination are the same surface, the read materialises first, so the pending flag is already clear. LockRect must use the materialising accessor so a lock sees cleared texels, and GetRenderTargetPixels assigns from it. New storage starts zeroed, as before. The back buffer gets the same class; the depth surface keeps null pixels, and Clear still skips it.

For calls, I will add CountOnly and CountDrawOnly. When not recording they bump m_CallCount (and m_DrawCount for draws) and return true, and the caller then skips formatting or building. RecordDraw is then only reached while recording, so its early return goes away, and the UP draws can copy their vertices and indices without checking m_Recording. Validation has to run before the counting shortcut so refusals do not change. In DrawIndexedPrimitiveUP, that means moving the index range check ahead of it.

I must check where the shortcut sits relative to Failure in Clear and SetLight. In the setters that record before validating, the counting call keeps the same position, so counts should match the old behaviour. The draws return m_SceneDepth ? S_OK : D3DERR_INVALIDCALL on the shortcut, matching the full path. The header needs the two new private declarations.

A test should clear the 64 by 64 back buffer and read it back uniform. It should stretch it down to a 16 by 8 target and read that back uniform too. Then it should lock the small target, check a texel shows the clear, write texel 0, and point-stretch back up, checking which back-buffer texels carry the written colour and which keep the clear. Finally, clearing the small target again should win over the written texel while the back buffer keeps its copy, and live object counts should return to where they started.